When a report preview window is restored from stored settings with a very small width, or the user drags it narrow, the title bar cuts off the report name. The preview should never get narrower than its full title, so users can always see which report is open.

The ReportPreview constructor sets the window title from the document title, resizes to 900 by 700, and then has its geometry restored from the settings section given by ReportPreview::sectionFor. Nothing limits how narrow the window can be, so a stored Width such as 120 leaves a window too narrow to show "Предварительный просмотр — <title>". I set a minimum width in the constructor, right after the title is set and the window resized to 900 by 700, using the fixedwindow::titleWidth helper from widgets/fixedwindow.h. I prefer this to clamping only the restored width, because a minimum width covers both the stored geometry and the user resizing the window later.

The order matters: titleWidth has to be computed after setWindowTitle, because it depends on the title text. A test stores a non-maximized geometry with Width 120 for Rep_input1 and runs the report to the preview. It checks that the title still ends with the report name and that the window width is at least fixedwindow::titleWidth of the preview.